When the catalog says a quapp is hosted as an Apache plugin, every request fails with "The Apache host adapter is not part of this build". Apache-hosted deployments therefore cannot serve anything. The exported entry points should accept an Apache request record as the host's request context and answer through an Apache adapter, the same way ISAPI hosts are answered today. This covers normal responses, headers, and the error page for unknown classes.

Right now `TQuapp::CreateServerImplementation` checks `Catalog().QuappType == xtApachePlugin` first and raises an error straight away. Only after that does it reject a null context. Any other host kind gets a `TISAPIServerImplementation` built over a `TExtensionControlBlock`. So the Apache host kind is recognised but refused on purpose, and the cause is that the Apache adapter is missing rather than some deeper fault. I'll include `SystemServerImpApache2.h` and return a `TApache2ServerImplementation` over `*static_cast<request_rec*>(AContext)` for the Apache kind. I'll also move the null-context check ahead of the branch, so both adapters are protected from a missing context. The header comment on the virtual needs to say the same thing. Dispatching inside this existing factory keeps `EntryProc` and the rest of the pipeline unaware of the host.

The pipeline tests need a way to run as Apache without a real server. A catalog override switches the host kind to `xtApachePlugin`, and a fake Apache request supplies a `request_rec`. The pipeline root context has to be built before the host kind changes, so that its resource file is loaded as usual. The fake Apache header has to be included last, because Apache's headers define macros like `OK` and `DONE` that could collide with earlier includes.

The test should check several things. `EntryProc` returns `OK` for a known class and gives status "200 OK" with a utf-8 html content type. The `Allow` header must land in the error headers table, and the body must be empty. A second request for an unknown class must still return `OK` and write the error page, which mentions the resource URL.